When two workstations save a new customer or member at the same moment, both can take the same generated number. When the database refuses a row, the operator only sees a generic storage failure. Nothing is logged. Duplicate numbers and plates should be refused. A drawn number that another workstation already took should be replaced by the next free one. Refusals should tell the operator which number or plate is taken, and the cause should go to the log.

Today RecordEditor::post calls data_->post() directly. It catches db::DbError and shows storeFailedText, but discards the error, so nothing reaches the log. Subclasses have no say in how the row is written or in what the operator is told. The schema indexes 客户编号, 会员编号, 车牌号 and 合同号 without making them unique, so a race between workstations goes through silently. I am making those indexes unique. Once they are unique, a clash surfaces as a DbError, and each editor needs hooks to react to it.

I am adding two virtuals to the header. postRow defaults to the dataset post, and editors that draw numbers override it to retry through NumberDraw. refusalText defaults to storeFailedText, and editors override it to name the taken number or plate when violatesUnique matches their column. I only forward-declare db::DbError so the header stays light. A number the operator typed, or one already written to a member card, must not be replaced silently. In those cases the override falls back to a plain post and reports the refusal. Tests should cover a collision on a drawn number, which should store the next number and show it in the edit. They should also cover a collision on a typed number, which should show the specific message, and check that the log line includes e.fullText().